The sources sit in one flat directory, so it is unclear which layer a header belongs to: window, service, serial, protocol or sim. The code should be sorted into folders by layer, with includes naming the folder. The traffic record and trace-line helper should get names that say what they do.

Right now every include is a bare name such as "Core.h" or "LineTrace.h". Nothing in the code says that Core and TrafficView are window code, that PrintableText and OutputFile sit at the serial level, or that InstrumentLink is protocol. I am sorting the headers into window/, service/, serial/, protocol/, sim/, cli/ and bench/. Every include then takes its folder as a prefix, so a reader can see the dependency direction. The build's include path probably needs to point at the source root, which I still have to check. I am keeping the dependencies as they are for now, even the window-level PortList.

I am also renaming two things. TLineTrace becomes TTrafficBuffer in service/TrafficBuffer.h, since it is a bounded buffer of port traffic, not a single line. The Core member LineTrace becomes Traffic, still capped at 200'000. In Core, FormCreate hooks Traffic.Observer() to the port, and ShowLineTraffic passes Traffic to TTrafficView, whose constructor now takes a TTrafficBuffer. The free TraceLine function becomes FormatTraceLine in serial/TraceFormat.h, and the CLI's trace observer calls that. The benchmark's observed read needs the same rename. There is no change in behaviour, so the real check is that all targets (GUI, CLI, simulator, benchmark, tests) compile and the existing tests still pass.